Running `sondrik` in desktop mode today only prints that this build has no desktop program and exits with a usage error, even though the test-selection dialog is being built. Builds that include the desktop program should open it when desktop mode is chosen. Builds without it should keep the current message.

Right now `main` parses the command line and switches on the mode. Desktop mode always writes the "no desktop program" message to `std::cerr` and returns `kExitUsage`. Only after the switch, on the Run path, does it build a `platform::PosixServices` and hand `posix.services()` to the `InterruptHandler` and to `runInTerminal`. The desktop program needs the same services, because the dialog takes `const platform::Services&`. So I move the construction of `posix`, and a `services` reference to it, above the switch. The Run path then uses that reference too. The Help and error paths pay for building `PosixServices` early, which is probably cheap, but that still needs a look.

I guard the desktop call and its include with `SONDRIK_DESKTOP`. Builds without Qt keep the old message and exit code unchanged. A runtime check would not work, because the Qt headers must not be pulled in at all when Qt is absent. `runDesktop` takes `argc` and `argv`, since QApplication needs them, plus `std::cerr` for messages such as the root-sandbox notice from `prepareProcess`. The build must define `SONDRIK_DESKTOP` to 0 or 1 and link the desktop sources. Tests should pin down that a non-desktop build still returns `kExitUsage` with the same message, and that `--run` behaves as before.